Readers of the asset index do not really take the index lock. Several places only carry a "shared here" comment where the lock should be taken. Pending change flags also sit on the asset index itself, separate from the lock that is meant to deliver them. Readers such as KUID family lookups, record-list membership checks and asset validation should take the shared index lock for real. The lock should own the pending change flags, so that changes are counted and delivered in one place. The tests need to follow this.

Right now VADAssetIndex::Mark ORs the bits into both dirty_ and a pending_ atomic. PendingChanges and TakePendingChanges read and clear pending_, and there is a separate extraChanges_ set. CollectKuidFamily, PersistentRecordList::Contains and VADValidateAsset each take no lock and have only a comment saying they should take it shared. I am moving the pending flags onto the index lock: Mark will call VADLock::AddChangeFlags, and the index's pending and extra accessors go away. Keeping a second copy on the index would just invite the two to drift apart. Each of those readers will construct a VADLock and call Acquire(false) before it walks shared state.

In this test file, the demotion test should check that kDirtyRecords is set in VADLock::PendingChangeFlags(), masking with the bit rather than comparing for equality. Other bits may already be pending on the lock, so an exact match would be fragile. The shared-readers test should use VADLock::IndexLock() rather than a private SharedLock, so that it holds the same lock the readers now take. The fixture's SetUp and TearDown no longer call TakePendingChanges. I still need to check whether the lock's flags need resetting between tests.